A text chunk in a PNG whose declared length is huge makes the reader reserve that much memory up front, before it knows whether the file holds any of those bytes. A damaged or hostile file can claim nearly 2 GiB in one tEXt or zTXt header and cost that allocation, or fail with an allocation error instead of a clean message. Oversized text chunks should be refused outright. A length longer than the file should fail as cut short, without first reserving room for it.

Right now readCheckedData builds a string of header.length zero bytes and then reads into it. The only bound comes from readChunkHeader, which accepts anything up to kLongestChunk (0x7FFFFFFF). So the allocation happens before any data is checked. A text chunk has no reason to be larger than what we already allow it to inflate to, kLongestInflatedText (64 MiB), so I'll reject any length above that with "a text chunk is too long".

A length under 64 MiB that runs past the end of the file would still allocate the full 64 MiB up front. To avoid that, I'll read into the string in 64 KiB blocks, growing it only as bytes actually arrive, and stop at the first short read. That failure reports "a text chunk is cut short", same as before. I could check the remaining file size with a seek instead, but that doesn't work on non-seekable streams, and reading in blocks needs no such assumption. The CRC and the rest of the parsing stay as they are. The header comment for readPngTexts needs "over 64 MiB" added.

The tests should cover two cases. One sets the high length byte so the declared size is far beyond the limit and expects "too long". The other truncates the file and sets a length that is still under the limit but longer than what remains, and expects "cut short".